The `fonts` command can write the BIOS fonts out with `--extract`, but there is no way to get them as BDF, the bitmap font format that FreeType and most font tools read. Add a `--format bdf` option so each extracted font is a BDF file that FreeType opens at its cell's height. Without it, users must convert the fonts by hand.

Today the test runs `fonts` on a BIOS image with `--extract`. For each font, it checks that the listed glyphs are the same bytes found at the font's offset in the image. The output is raw glyph bitmaps, which no font tool can open. I want a BDF writer, chosen with `--format bdf`. Each file's stem keeps the naming that combines offset and cell size and ends in "x" and the height. The test can then read the height back from the last "x" in the stem. BDF is plain text and FreeType reads it directly. Writing it is simpler than PCF or a TrueType outline, and it matches what these fonts are: fixed cell bitmaps.

The test should load each file with FreeType and check two things. First, `num_glyphs` is at least 254 plus the .notdef glyph FreeType adds. Second, `available_sizes[0].height` equals the cell height in the file name. Exactly three files should open. FreeType must also be linked into the test build.